On Linux/X11, several of our prompt dialogs open with "folidex" (the program's file name) in their title bar. This happens with the unsaved-documents prompt, the save/discard/cancel box, and any message, warning or password box that the caller gives an empty title. It looks unpolished and does not match the product. Every such box should instead show the product name "Folidex" when it has no title of its own. Boxes that are given an explicit title should keep showing that title unchanged. The behaviour should be covered by the existing real-box tests.

In the widget prompt class, the titles get set in several different ways. askUnsavedDocuments sets no window title at all. The SaveDiscardCancel branch of messageBox also sets none, on purpose, because that box shows only its informative text. The other messageBox kinds, askPassword and warning pass the caller's title straight through, even when it is empty. A QMessageBox or QInputDialog with an empty title falls back to something derived from the application, and on X11 that comes out as the executable name "folidex". That explains what users see.

I could set an application display name globally. That would probably reach more than these dialogs, and it would depend on how Qt picks the fallback on each platform. A small local helper is more predictable: it returns the given title, or "Folidex" when the title is empty. I'll put it in an anonymous namespace in this file. Every place that sets a title goes through it, and the two boxes that set none now pass an empty string, so they get the product name. The guard has to be an isEmpty check, so that explicit titles like "提示" come through untouched. The SaveDiscardCancel box still ignores its title parameter for display and still shows only the informative text; only its bar now carries the product name.

The real-box test records what each box shows as title/text/informative text. For the save/discard/cancel case it should now expect "Folidex//正文" instead of "//正文". I'll add a row that calls information with an empty title and expects "Folidex/正文/" along with the single 确定 button. The existing titled cases should keep expecting "提示/正文/", which confirms that explicit titles are not overridden.